The scripted test window cannot stand in for the game while levels 4 and 5, or the hint, search the game tree on a separate thread. The game waits on that search through the clock, asking it to wait until the search finishes or a time runs out, and to say whether the player asked to quit. Tests need to drive this wait and to simulate a quit request at a chosen point.

The clock interface is gaining a wait that ends when an atomic flag turns true or a number of seconds passes, and that reports false if the player has asked to end the program. The scripted window's clock is fake: `now` only moves in `pause`. A fake wait that returned at once would make the game's loop spin, calling `Timer1_Timer` on every turn while the worker thread is still searching. So the scripted `pauseUntil` waits in real time, polling `finished` about once a millisecond until the deadline. It then adds the real time it waited to `now`, which keeps the fake time of day consistent with the ticks the game counts.

To test the quit path I count calls in `waits`. When the count reaches `endAskedAtWait` (counted from 1), the method returns false at once, without waiting. It is zero by default, and since the count is pre-incremented it never reaches zero, so by default nothing is ever refused. Tests should check that the game then sets `stop`, joins the worker and shuts down, and that an unrefused search still plays its move. This needs `<chrono>` and `<thread>`.